Right now the script reports build finished English sentences by hand. That includes "Script S of resource group G is damaged: …" and the "(and N more errors)" tail. The manifest check is moving to a shared set of damage verdicts, so each kind of damage should be worded in one place. The reports should hand back structured damage records. That lets the manifest check gather, word and act on every verdict the same way.

Today `SVScriptReports::sentence` builds its own text from a `Report`. It prefixes the script and group, appends the engine's first error, and adds "(and 1 more error)" or "(and N more errors)" from `more`. `describe` joins the untold sentences with ". ". `tell` marks a report told and returns its sentence, or "" when nothing matches. The manifest is gaining `verdicts()`, which returns `rules::Verdict`s, and a separate step that describes them and throws. So that wording belongs in the rules layer, not here. I'm replacing `sentence` with `verdict`, which fills a `ScriptDamaged` verdict with script, group, first error and the `more` count cast to size_t. `tell` now returns an optional verdict, so "not reported" is nullopt instead of an empty string. `describe` collects the untold verdicts and hands them to `rules::describe`.

`rules::describe` must reproduce the old joining and the singular/plural counts. It should also return empty for no verdicts, because the header still promises that. Callers of `tell` that checked for an empty string need a look. Tests should pin the exact describe text, the 0/1/many counts, and that told reports drop out.